Runs made on another thread do not count toward the summary box that closes a series of calculations. The end-of-series box is supposed to give each message's total, so it comes out incomplete when work is split across threads. Runs done elsewhere should be merged into the series' totals as though they had run in the series itself.

Today SignaleFinDeCalcul shows the run's message in panel 5. It then scans s.Totaux for an entry with the same debut and fin. If it finds one, it adds nombre to that entry's total and increments nbCalculs; otherwise it appends a new entry with a count of 1. That matching logic lives inline, so a series built on another thread cannot fold its counts into the main one. The matching is by message text (debut and fin), so totals from elsewhere have to be merged by the same key, not simply appended. Appending would produce duplicate lines in the closing box.

I'm pulling the merge into AjouteTotauxSerie, which takes a vector of TTotal and declares it in the header. For each incoming entry it finds the matching pair with find_if. On a match it adds both total and nbCalculs, because an incoming entry may stand for several runs, not one. Otherwise it appends the entry. SignaleFinDeCalcul then calls it with a single entry whose count is 1, so its behaviour stays the same. The multi-threaded callers probably still need updating to call this. A test should check that merging a known pair sums both fields, that a new pair is appended, and that a merged entry keeps its nbCalculs rather than resetting to 1.